Several test files each define their own small fake file system to imitate a drive's quirks or to interrupt a sync at one moment. Examples are a drive that ignores letter case, one that changes a file while a copy is under way, one on another device, a slow flush, and a FAT drive with attribute bytes. Each is a separate wrapper class with its own overrides, so the same behaviour is written several times in slightly different ways. The tests should instead share one configurable fake drive that can switch on such quirks and run a step just before or after a chosen call.

In this file, two tests each carry a private subclass of testing::ForwardingFileSystem. CaseBlindFileSystem makes stat fall back to a case-insensitive match among the names in the folder when the real lookup gives ENOENT. Its statIn goes through that stat. Its nameNewFile refuses a name with EEXIST when Replace::No is asked and some file already answers to that name in any case. DuringTheCopy holds a std::function that runs once, through std::exchange, after a successful copyToNewFile and before the copy takes its name. Other test files have their own versions of the same idea: a device swap under a folder, a slow syncFileSystem, a rename that stamps the current time, a kill before nameNewFile, and a FAT type with attribute bytes. Each one repeats the forwarding boilerplate and describes a drive its own way.

I want all of these to use one shared fake drive. Quirks that describe the drive itself, such as ignoring case or stamping renames, become options chosen when the drive is built. A test's own timing, like doing something right after a copy or dying before a rename, becomes a hook registered against a named call, either before it or after it. Tests then read as a description of the drive plus the one event they care about. A new quirk is added once, in one place, instead of as another near-copy subclass. I considered keeping the subclasses and only moving them into a shared header. That would still leave one class per scenario, and it could not combine, say, case blindness with a hook. The options-plus-hooks shape covers every subclass I am retiring.

The case-blind option has to keep the exact behaviour the test relies on. The first row writes Readme.txt. The second row, README.TXT from the sub folder, must then be refused when its new file is named, so that row fails with CaseBlindReason. Two's folder must end up holding only Readme.txt, with contents "upper R". That means the fake's nameNewFile under Replace::No has to look up the name without regard to case, as the old class did through statIn. A plain stat of the exact name is not enough.

For the change during the copy, the hook on CopyToNewFile takes a string argument, probably the path or name involved. Here it is ignored, because the test already knows which file to append " and more" to. The old hook fired only when the copy succeeded and only once. Each case here has one planned row, so at most one copy happens. Still, the shared after-hook should only fire once the inner call has returned. It probably should not fire on a failed copy either, or the edit would land when no copy exists. I need to check how the shared drive handles that.

The move also touches other things. The include of <functional> goes, since nothing here uses std::function anymore. The fake drive's header comes in. The comment explaining the during-the-copy scenario moves next to the hook so its meaning is not lost. The other test files drop their subclasses and some includes in the same way. Those include <mutex>, <strings.h> and <map> where they no longer need them, and the forwarding header where nothing else uses it.

These two tests should pass unchanged in what they assert. The case-blind test keeps checking that Readme.txt is Done, README.TXT is Failed for the case-blind reason, and two holds only Readme.txt with its contents. The change-during-copy test keeps checking each case's failure reason and that the edited data is kept. If either starts failing, the shared drive differs from the subclass it replaces, and the fix belongs in the shared drive.